The command-line window only writes captured program output to the message pane if someone has first wired up a hook that supplies the pane's lines. When nobody sets it, output from compile, link, make and Command Line runs is silently dropped. The output should always land in the IDE's single message pane.

Today the header declares a public std::function member, MessagePane, that returns a TStrings*. LoadCaptureIntoPane and AddToPane call it only if it is set, and if it returns something non-null. That indirection is the weak point. Whoever creates the window has to remember to assign it, and if they don't, both the file load and the per-line adds quietly do nothing. The IDE has exactly one output pane, the first editor window's MessageEdit, so a configurable hook buys nothing. I'll have both methods go straight to Form2->MessageEdit->Lines(), and add a comment that this is the IDE's one output pane.

Once the member is gone, the header no longer needs <functional> or the TStrings forward declaration. The source file swaps its TStrings include for Unit2.h, RichEdit.h and RichEditLines.h. Any code that assigns MessagePane probably needs a look so it can be dropped. Tests should run real nasm, ld, make and sh through the real windows and read Form2's pane. They should check three things: the capture replaces the pane, an assembler error shows up in it, and only stderr arrives in Command Line mode.